Opening a large XOM file in the inspector is slow and memory-hungry. Every container's payload is decoded into tree rows at load, even though a user usually opens only a few containers. The tree should appear without waiting for that work. To the user, nothing else should change. Every container that has fields still shows an expand arrow before it is opened, and an empty one shows none. Clicking a byte in the hex view selects the same innermost row as before. Search still finds field values inside containers nobody has opened.

Today every container's fields go through `adoptRows` at load. That function takes a builder's flat local rows, groups them by parent with a counting sort, and lays them out breadth first after the existing rows. It also records the block's first row in `blockStarts`. It allocates fresh `start`, `grouped`, `fill`, `newId` and `order` vectors on each call, then resizes `rows` and writes each slot. The cost of building the tree grows with the whole file's payloads, even though a view only ever asks about the rows it shows.

I want to record, per container, that its rows are owed, and decode them the first time something needs them. `deferRows` stores the schema type (null meaning no schema) in `deferredTypes`, indexed by container number minus one, sets a flag in `deferred`, and keeps a `deferredLeft` count. Then `parseDeferred` runs the existing container parse into `scratch` and hands it to `adoptRows`. If there is no type, it emits a single NoSchema row covering the payload. `adoptRows` clears the flag when the block lands. I copy the container row before parsing, because `rows` grows underneath it. The entry points are the places that look below a container: `index`, `rowCount`, `rowAt` (only for the container whose range holds the offset), and `matches`. `matches` fills everything through `fillAllRows`, because a search has to see every row. I also add `allRows()` for callers that want the full vector. Whether existing callers read `rows` directly and need switching to it still needs a look. The filling happens under const accessors, so `fillRows` casts away const. To any caller, the rows simply always existed.

The alternative that Qt suggests is `canFetchMore`/`fetchMore`. I'm not using it. Its rows appear late, with inserts signalled afterwards. That would break `rowAt` and search, which must land on rows inside unopened containers right away. Filling inside `rowCount` and `index` keeps the model's shape stable from the first question on.

`hasChildren` is asked for every laid-out row. So a deferred container answers true without parsing, and `flags` leaves off `ItemNeverHasChildren` for it. This is only honest if a deferred container really has rows. So `deferRows` skips a schema-decoded container whose payload has zero bytes, since that parses to nothing. The no-schema case always yields its one row. Out-of-range or zero container numbers are ignored.

Blocks now arrive in whatever order the user opens containers. `matches` used to assume block k belonged to container k, so I keep `blockContainers` alongside `blockStarts` and read the owning container from it. `clear()` must reset all the new state. Since `adoptRows` now runs many times during a session, I keep its working vectors as members and reuse them. I also append rows with `push_back` in final order, so each row is written once. The widget side changes how the file bytes are held, so the model can keep a store it parses from later. That lifetime has to outlast the model's use of it, and the hex view has to drop its view of the bytes before they are released.

The test should load each file twice, once walked fully and once fresh. For every container, the fresh model's `hasChildren` and `ItemNeverHasChildren` must match whether the walked one has rows. Random byte clicks must select the same path as the smallest enclosing walked row. A third fresh load must find a deep field value by search and expand its ancestors to show it.